The list of plottable quantities and axes is written out in several places: the "Axis Y"/"Axis X" radio labels in the form, the --y/--x names in the plot command, and the item-to-series mapping with its comment. Adding or reordering one means editing each copy, and they can drift apart. The list should be defined once.

Right now SelectedSeries keeps private enums for the radio items (time and bullet travel for x; bullet velocity through temperature for y). It uses a switch to pair each item with a SimulationResult member and drops bullet travel, piston velocity and piston travel when they are plotted over bullet travel. The command line has its own string arrays with the same order, and the form writes the radio labels inline. Because all of this depends on matching positions by hand, the header comment spells out the index order. I plan to move to shared rows, PlotQuantities and PlotAxes. Each row carries its series name, its radio label and a member pointer to its series, plus an IsPlotted rule. SelectedSeries then checks bounds on both indices, looks up the two rows, applies IsPlotted and dereferences the member pointers.

With that, the comment should point to those rows and stop listing positions. It still needs to say which pairs are not plotted and that indices outside the groups return nothing. Negative indices get an explicit check before the size_t comparison. A test should cover every y/x pair and confirm the right series, or nullopt for the three excluded pairs and for out-of-range indices. It should also confirm that the CLI names and the radio labels keep their current order.